The protocol code lives in a namespace called `link`, and that name probably collides with the POSIX `link()` function. That function is visible wherever system headers are included, such as in the serial port code. Qualified names and `using` directives risk ambiguity or outright build errors, depending on the platform and include order. I want the protocol layer's namespace renamed to something that cannot clash, with every user updated, so the library and its unit tests build cleanly everywhere. Header locations and the public function and type names should stay as they are.

Today the frame tests call everything through the `link` namespace: `link::Crc16`, `link::BuildFrame`, `link::CommandBody` and `link::MaxBodyLength`. Other tests pull the whole namespace in with `using namespace link`, and `Q_DECLARE_METATYPE(link::Route)` names a type inside it. The serial port setup does the same with `link::PortSettings`, `link::StopBits`, `link::Parity` and `link::LinkBaudRate`. A global namespace named `link` probably sits badly beside the C library's `link` function, which comes in through the serial and system headers. A namespace and a function with the same name in the same scope is not allowed, so this breaks or becomes fragile as soon as both are visible.

I could wrap the code in an outer project namespace or rely on include order, but both leave the root name in place. Renaming the namespace to `comm` removes the clash outright. I'll keep the headers under their `link/` paths, so the includes don't churn. Every qualified use has to move together: the production sources that configure the port, the dispatcher and receive path users, and each test file. That includes the metatype declaration, because `Route` is used as a test data column type and the metatype must name the same type. I still need a search for stray `link::` qualifiers in code I haven't opened yet, such as the receive path and settings sources. While I'm editing these files I'll apply the formatter's layout too: brace spacing, reflowed `newRow` chains, one space before trailing comments, and no blank line before the class's closing brace. None of that changes behaviour.

The tests should stay behaviourally identical and only change the qualifier. The CRC table, the three frame vectors, and the radio 300 case with the low ID byte first should all be unchanged. The command body check for 238, 128, 100, 0 should still give `EE806400`. The body length limits should still hold: an empty body fails, `MaxBodyLength` gives a 1000-byte frame, and one byte more fails. If these all pass after the rename, nothing but the name has moved.